Several source files no longer match what the project's code formatter produces. The key-page tests, the profile list panel, the key-name tables and the macro page all contain hand-wrapped calls, conditionals and tables that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test expectations or any message text.

The key-page test file wraps several long calls by hand. The `m_rig.dir.Write` calls in the import tests break straight after the opening parenthesis and indent the file name and the concatenated XML literals by four spaces. The question `Box(...)` in `AProfileForALargerKeyboardOffersTheKeysThatFit` is wrapped the same way. The `EXPECT_EQ` in `AnExportThatCannotBeWrittenIsTold` is split over two lines even though it fits on one within the column limit the formatter uses. None of this affects behaviour. It only means the file is not in the formatter's canonical form, so the next person to format it inherits these hunks.

The cause is simply that the code was wrapped by eye instead of by the tool. The formatter's rule is to keep arguments aligned after the opening parenthesis when they fit there. It breaks after the `=` only when they do not, as with the `odd.xml` write, whose longest literal would overflow if aligned after `Write(`. I could hand-tune each spot, but then the result only stays right until someone formats again. Running the formatter and accepting its output is the only approach that stays stable.

The same drift exists in files that change with this one, and I want them all in one pass rather than leaving some behind. In the profile list panel this means the `AddString` call in `ShowProfiles`, the signature of `Refused`, and the `ShowMessageText` calls in `TellImportProblem`. The key-name source has the `kNames` table packed into hand-aligned columns and a wrapped `FillText` in `KeyName`. The macro page has several wrapped expressions: the `added` condition, the `SetEditText` call, the ternary in `ConfirmDelete`, the record inserts and pushes, and the import messages.

The `kNames` table is where I could instead protect the hand layout with formatter-off markers, since the packed columns are compact. I decide against that. Exempting regions means the tool no longer guards them, and the formatter wants that table with one entry per line. A long vertical table is easy to scan and gives clean one-line diffs when a key name is added. The short `kKeypad` table keeps its column form, with only the alignment padding adjusted.

The risk lies in the string literals. The test expectations compare exact message text, and the XML fixtures rely on escaped quotes and adjacent-literal concatenation. Reflowing must move only whitespace between literals and never split or join the contents of one. In particular, the F13/F14 question and the "was imported without the keys" messages must concatenate to the same strings as before. The same care applies to `FillText` arguments and to the order of fields in the `MacroRecordRow` brace initialisers, which must not move.

No new test is needed, because no behaviour changes. What must hold is that the existing key-page and macro-page tests pass unchanged in meaning, with the same boxes, captions and button kinds. Running the formatter again over all touched files should also produce no further edits, which confirms the result is the tool's fixed point and not a one-off approximation.